The size check on pictures lets any TIFF claim 65536 pixels per byte of file. Only fax-coded one-bit pictures can pack pixels that densely, so a few bytes of 8-bit TIFF can declare a far larger picture than they could hold. The bound for TIFFs of ordinary byte pixels should be tighter. Small one-bit fax TIFFs must still be read as before, and a test should cover them.

The header check compares declared width times height, divided by a per-format pixels-per-byte figure, against the file size. TIFF gets one figure, 65536, which only a fax row coded in a bit justifies. I am lowering the TIFF figure to 4096, LZW's best for byte pixels, and keeping 65536 for one-bit pixels. `HoldsItsPixels` then needs to know the pixel format. It can take `reader.imageFormat()` before decoding and treat `Format_Mono` and `Format_MonoLSB` as one-bit. I still need to confirm that the TIFF plugin reports a mono format for a one-bit header. Giving TIFF two figures seems better than a single compromise value, which would be either too loose for byte files or too strict for fax.

In the test, the `Tiff` helper always writes 8 bits per sample with photometric 1. I am adding a `bits` parameter that defaults to 8, so the existing cases stay as they are. One-bit files get photometric 0, as fax files usually do. The new case, a one-bit group 4 file of the `within` size, pins down that legitimate fax pictures still pass under the tighter byte bound.